Changing one key of a keypad means editing the whole code_table as a string of hex bytes, which is error-prone and needs the user to know the HID codes. I want to set a single key by name or code with `velnor set key.N=VALUE`, leaving the rest of the code table as it is. I also want a `velnor keys` command, with JSON output too, that lists the key names and codes this accepts, taken from the installed usb.ids. That way users can find the right name without guessing.

Today AddCommands builds the subcommands list, status, backup, verify, diff, doctor, restore, set and reset. The help text of set names the fields led_level, buzzer, buzzer_period, keypad_table, keys, serial and code_table. The code table can only be set whole, so one key means rewriting every entry. Refused also lists the commands by hand in its "unknown command" message, so any new subcommand has to be added there or the message goes stale.

I'll add key.N to the field list in set's help. Parsing the assignment and resolving the name probably belong in the settings code, which still needs a look. Then I'll add a keys subcommand that takes the JSON option through AddJson, as the other reporting commands do. It maps to a new Command::Keys and gets added to the "the commands are ..." message. The listing goes through a KeysJson(KeyNames) next to the other JSON shapes. It walks codes 0 to 255 and emits only the codes that have a name, in code order. I'm not making it a flag on set, because it reads no keypad and writes nothing. It has to handle a missing or partial usb.ids, and names with spaces or symbols such as "2 and @".

A test should pin that `set key.3=2 AND @` changes only entry 3 of code_table to 1F, in RAM and flash. The other flash fields must stay as before. The report row should show the old name as usb.ids gives it. The command sequence should be the same as for an ordinary set.